When a list of audio files is joined, the parts are decoded and stitched together exactly as they are. Users have no way to even out loudness between tracks, trim leading or trailing silence, or put a pause between parts. The wanted outcome is a set of sound options for a streamed audio join: a loudness target, silence trimming with a threshold, and a gap after each part. These should be measured per part and applied without losing precision. They matter because albums assembled from mixed sources often jump in level and carry dead air.

Today buildJoinPlan computes a common AudioForm and, for each row, builds one decoder with partDecoderCommand. That decoder reads the file, maps the first audio stream only, drops the metadata, and runs partFilter to bring the part to the form, cut to endSample when the part sits in an MP4 container. Its output is raw PCM on stdout. Nothing in the plan can change a part's level, start, end or the space after it. The plan also forgets each part's endSample once the decoder is built, so nothing can rebuild that decoder later.

The edits rest on measurements: loudness, true peak and where the silence lies. Those are only known after a pass over the audio, so the plan works in two stages. When changesSound(options) holds, buildJoinPlan also records a measuring decoder per part in plan.measurers and stores every endSample in plan.partEnds. Once the caller has measured and decided on the edits, withPartEdits rebuilds each decoder with its PartEdit, and it uses partEnds so the MP4 padding cut survives. Rebuilding from rows and stored ends is better than patching filter strings inside existing commands. It keeps partFilter the one place that knows how a part is shaped.

A measuring decoder needs a filter graph whose output is labelled, because partFilter in measure mode logs EBU R128 loudness and true peak on the way. The measuring branch therefore uses -filter_complex with -map "[part]" instead of -af with -map 0:a:0. I expect the graph itself to pick the first audio stream. That needs a check in partFilter. The measuring decoder has to log at info level and prefix each line with its level ("level+info"), with banner and stats hidden. The measurement lines can then be told apart from real errors, whereas the plain decoder stays at -v error. Measuring is only asked for when loudness is not keep. A trim-only or gap-only run still gets measurers without the loudness graph. Presumably those still give the frame counts the caller checks.

Gain applied to integer PCM would round. So when loudness is not keep, the form becomes gainableForm(plan.form), which is float, or double for 32 bits. I set that before building any decoder, so the measurers and the final decoders share one form.

To show what will actually run, withPartEdits logs the rebuilt decoders through diagnostic. That calls for the commandsListing helper, which currently sits as a static function below coverArguments, after the point where it is needed. I move it into the anonymous namespace near the top. Its JSON dump with the replace error handler stays as it is. withPartEdits guards all three indices, over decoders, rows and edits, and treats a missing partEnds entry as 0, so mismatched sizes cannot index out of range. The header gives the new parameters defaults of {} and false, so existing callers keep their exact commands.

Tests should cover the following. With no edit and measure false, partDecoderCommand yields the same argument list as before. With measure true, it carries -loglevel level+info, -filter_complex and -map [part]. buildJoinPlan fills partEnds for every part, and fills measurers only when the sound changes. Loudness other than keep switches the form to a float one. withPartEdits keeps an MP4 part's end cut when it applies an edit.